When the PDFium library is supplied, whether it is an explicit FOLVIO_PDFIUM_LIBRARY file, a cached copy, or a fresh download, its checks run against a path, and the binder later opens that same path again. If the file at that path is renamed over or replaced in between, the library that gets loaded is not the one that was checked. The library that binds must be exactly the file that passed its checks, and the existing failure texts must stay the same.

Today supply_pdfium_library returns a std::filesystem::path. For an explicit file it calls check_library_trust(path). For a cached or freshly unpacked file it calls verify_cached_library, which returns void after the trust check and the SHA-256 comparison. The path is then given back and reopened by the binder. Each of those steps looks up the name again, so there is a window between the check and the load in which the file at that path can change.

The direct fix is to stop handing out a name and hand out the file itself. I will make supply_pdfium_library return an open TrustedLibraryFile, meaning the descriptor the checks were made on. For the explicit branch, open_trusted_library(path) takes the place of check_library_trust. verify_cached_library becomes the producer for the cache branches. It opens through open_trusted_library, hashes with sha256_fd_hex on the descriptor, and takes its memo identity from fstat instead of stat, returning the file on success. Running the trust check and then reopening inside the binder would only make the window smaller, because the name still has to be resolved twice. Some behaviour stays as it is. A missing explicit file still warns and falls back to the cache. A cached file that fails is still reported through bind_failure and is never replaced. Errors keep the "Failed to bind PDFium from" wording.

Other parts have to change with this. The header declaring supply_pdfium_library now includes library_trust.hpp, so this file drops that include. bind_pdfium_file gains an overload that loads from the descriptor, and the path version goes through it. PdfiumSupplier now returns the file type. The tests should pin down that when a checked library is renamed over before loading, only the checked one binds, for both local candidates and the provisioner's file. They should also probably cover a candidate inside a folder that others can write, and a directory given as a candidate now reporting "is not a regular file".